The UI layer can show messages, yes/no questions and OK/Cancel confirmations, but it cannot offer a choice between several named actions. An example is a file that was changed on disk, where the user should pick "Save As...", "Reload" or "Cancel". Commands need such a prompt. Enter should take the preferred action, and Esc or closing the window should leave things as they are.

The Ui interface today has message, question, confirm, error, input and file dialogs. Each has a fixed set of buttons, so a command that needs three custom actions has nothing to call. I am adding a pure virtual method to Ui that takes the text and a list of button labels (at least two) and returns the chosen label. I return text rather than an index because callers and the scripted test double can match on names. The convention is that the first button is the default for Enter and the last answers Esc and the close button. That makes the safe, do-nothing choice the one you get by backing out. The icon is a warning. The header now needs QStringList.

Every implementer has to follow. QtUi builds the QMessageBox and uses accept, action and reject roles so the platform lays the buttons out. ScriptedUi records the prompt and replays a scripted answer. If the answer names no button, it counts that as a test mistake and answers as Esc would. A test should pin down the button order, the default button, Enter, Esc, window close, a middle button being clicked, the plain-text format and the warning icon.